The sensor's identity (serial, antenna, firmware and application versions, variant and type) can only be read from inside the info and dump commands, because the reader is private to that file. Upcoming commands, such as scanning for sensors and monitoring the line, need the same identity in the same joined form. They should not copy the logic. Make identity reading available to other commands, with info and dump behaving as before.

Today _T_read_identity sits in the file's anonymous namespace. It calls ReadValues with the identity items, starting at progress 0 of aTotal, and builds a ctl_json holding hw_serial, hw_antenna, firmware, application, app_variant and app_type, with versions joined by _T_version. RunInfo and RunDump are its only callers. The new scan and monitor commands are declared in the shared commands header, and they need the same identity. A second copy of the item list and joining rules would drift, so I am exporting this function rather than duplicating it.

I close the anonymous namespace just before the function, rename it ReadIdentity, and reopen the anonymous namespace after it so that _T_plain and the other helpers stay private. _T_identity_items and _T_version stay internal, because ReadIdentity can reach them in the same translation unit. The header gets the declaration, and the comment moves there. It notes that progress is shown as i of aTotal, with none below 2, so links on several threads can call it. I should check that ReadValues really stays quiet at that total, because scan probably relies on it. RunInfo and RunDump just switch to the new name, and their output should stay as it was. Existing info and dump tests should still pass unchanged. A scan test should check that the identity fields it reports match what info prints.